The game's fonts advance code 32 by half a line, two letters wide. Words in the game's texts, in menus, help pages and the tutorial, therefore sit too far apart. Texts should put the typeface's own narrower space between words. Tests and the UI session dump should still read and compare text with ordinary spaces.

In the fonts, code 32 advances by half a line, and code 160 carries the typeface's real space. So the staged texts (the layouts and language.ini, written by a new text step in mkdata) should separate words with code 160. I am declaring that character in the font header as a named constant, WORD_SPACE, so the tool and the game share one definition instead of a loose '\xA0' in each place. Once texts carry it, any code that compares a widget's text against a plain phrase breaks. That covers the tutorial rule check, the quest map button captions and the UI session's widget printout.

Rather than have each caller swap characters itself, I am adding textAsRead, which copies the text with every word space turned into a plain space. Only code 160 changes, so other bytes, including any real 32s, pass through untouched. The tests that read captions and tutorial lines go through it. One damaged-file case still needs a look. It replaces "name=A rainbow gift", and with word spaces staged that match probably fails, so the case should anchor on "name=A" instead.